The menu test file for the four main windows (Converter, Converter11M, Viewer, Viewer11M) is longer than it needs to be and hard to read. One suite checks every menu row of each window: names, captions, shortcuts and enabled or checked states. A second suite checks that each window's help explains its menu commands in menu order. The two suites open the same windows through duplicate plumbing. The expected menus are spread across struct tables that are hard to compare against the real menus. I want one shorter test per window that checks both things, with each window's expected menus readable at a glance.

Today `menu_rows` flattens each window's menu bar into `MenuRow` structs. Each struct holds an object name, a caption, a shortcut and a state string: "menu" for a top-level entry, "disabled" for disabled items, and " [ ]" or " [x]" for checkable ones. Separators appear as "-" rows. Four tables hold the expected rows. Two of them share a tail through `then_common`. A custom `PrintTo` exists for failure output, and a `MainWindowMenus` suite compares the rows. A separate `MenuHelp` suite opens the same windows again through its own `WindowHelp` struct and the `open_converter` / `open_viewer` templates. It also rebuilds `menu_commands` from `menu_rows`, checking for the "menu" sentinel and skipping "-".

I'll render each menu as one line of text instead of rows. The line starts with "name:Caption =" and then lists the items, separated by commas. Each item reads "name:Caption", with ":Shortcut" only when the shortcut is non-empty, " off" when disabled, and " [ ]" or " [x]" when checkable. When EXPECT_EQ fails on two multi-line strings, gtest already prints a readable diff, so `MenuRow`, its `PrintTo`, `state_of` and the `<ostream>` include can all go. The shared converter tail becomes a plain string constant, `converter_common`. It starts mid-line with the items from Fit_to_window onward and then carries the Mono, Color, Dither and ? menus. Each converter's expectation ends its Window menu with a trailing "," so the concatenation lines up. To end each line, `menu_text` replaces the final "," with '\n'.

One edge case matters. The new renderer does not skip separators. A separator would come out as ":" followed by whatever its state adds. The old tables list no "-" rows for any of these windows, so probably none of them has separators today. If one is added later, the test will fail visibly, which is acceptable. An empty menu would make `text.back()` overwrite the " =" terminator's '=' character, but every menu here has items. I also now dereference `menu->menu()` without the null check. Every top-level action in these windows is a menu, so a null there would be a real bug, and crashing the test on it is fine. `menu_commands` drops its dependency on rows and walks the actions directly, skipping separators there as before.

For merging the suites, I'll drop the function pointers and templates. A small `open_window(name, programs)` switches on the parameter name, so the name that already labels the instantiation also picks the window. It falls through to viewer::Form2 for "Viewer11M". Only four names exist, so the string dispatch stays obvious. I'll rename `WindowHelp` to `WindowMenus`, which carries the name, the expected menu text, the help item and the help window. The single test, now MenusAtLoadAreAsDescribedAndTheHelpExplainsEachCommandInOrder, first checks `menu_text` at load. Then it triggers help and compares columns as before. A menu mismatch uses EXPECT, so the help comparison still runs and both failures show up in the same run.

A small tidy-up: `lower` now takes a QString and uses `toLower`. That drops `<cctype>` and the manual loop, and the help scraper passes `label->text()` straight in instead of keeping a std::string copy. The helpers take `const QMainWindow&`.

The test should pin down, per window, the exact order of menus and items, their object names and captions, which items carry shortcuts, which start disabled, and which checkable items start checked: stretch fit, 256 mode and no dither. It should also keep pinning that every menu command has a help row in the same order. The expected strings have to reproduce the old tables exactly, including the duplicated `liveview_mnu` under both Mono and Color and the viewer's distinct `hlp_mnu` and `hlp11_mnu` names. Other test files are being reshaped along similar lines in the same pass, but they need no changes from this one.